The TGI client loses or changes texts on the wire, and it also wastes time after a server stops answering. Coefficient texts with line feeds and carriage returns do not reach a server that reads XML by the rules as they were sent. Control characters that XML cannot carry make the request unreadable. Replies are read loosely: the client accepts any response element name, ignores declared types and accepts broken markup. After one exchange times out, every later call waits the full time again, so an unattended run can hang for a long while. Texts should arrive exactly as sent. Characters that XML cannot carry should become U+FFFD, and the user should be told once. Replies should be read strictly. After a time-out, the client should send nothing more.

Today every operation goes through the gSOAP-generated call functions, such as soap_call_ns2__init in the constructor and soap_call_ns2__end in the destructor, with send, receive and transfer time-outs set on the context. The wire tests record how loosely replies are read. A value under a renamed response element still comes back ("renamed"). A width declared xsd:int is read as text and gives 12. A malformed reply still yields "abc". The silent and trickling cases only check that the first exchange stops within the time-out. Nothing says what happens to the calls after it.

The line-end problem comes from how requests are written. A bare \r or \r\n inside element content gets normalised by any conforming reader, so a coefficient set split into lines does not come back as sent. The only way to keep them is to write &#xA; and &#xD;. Control characters such as \x01, \x1F or NUL, \x0B, and bytes that are not valid UTF-8 cannot appear in XML at all. Writing them makes the whole request unreadable, which loses the call. Replacing each with U+FFFD keeps the call alive. Tab stays as it is. I want one line on stderr per client, not one per character or per call, so I will keep a flag that records that the warning was given.

Adjusting gSOAP probably cannot give me strict reply reading and exact escaping together. So I will build requests myself and read the one expected part, with its element name, namespace, part name and accepted xsi:type declared per operation. The soap context stays, because it still owns the lists the client hands out. Replies with SOAP 1.2 or the 1999 schema URIs must still be answered correctly. The next request has to declare the namespaces that the last reply used, and go back to the standard ones after a standard reply. I will keep that namespace state in the client and pin it with a test that checks the exact envelope opening.

For the time-out, I will mark the client broken as soon as an exchange times out. From then on each call returns its default without sending anything, and the destructor sends no "end". A refused connection is not a time-out. A client that was refused must still reach a server that comes up later, and the loopback tests should check that the second call and the "end" arrive.

The reply edge cases need care. Character references may be decimal with many digits or leading zeros, or hex up to U+10FFFF. These must fail the read: zero, surrogates, values beyond U+10FFFF, controls that are not allowed, a capital X, a reference with no digits, one that never ends, undefined entities, a raw control character, and a child element inside a text part. CDATA passes through literally, and \r\n and lone \r become \n. The same reading must hold for text, integer, list and invokeGenerator parts. A failed read gives the default for each: "", INT_MAX, an empty list, and status 1 with an empty message.

The tests will cover several things. Character references must appear in both the standard and the vendor request bodies. U+FFFD must replace each unwritable byte, with a single warning on stderr. The response element must be the operation's own and in the operation's namespace. A member typed xsd:int must fail, while xsd:string is accepted. The table must hold across every kind of part. After a time-out, twenty rounds of getValue and setValue must finish in under 100 ms together with a getAddressBlockEndianness call that must give its default "little", and exactly two requests must reach the peer.